Setting the font on the glyph renderer blocks the engine's first frame. Finding a face through fontconfig is slow on its own, since starting fontconfig alone takes tens of milliseconds. Opening it with FreeType and pre-filling the glyph cache add more, and all of this runs on the caller's thread. The engine should be able to draw its first frame without waiting for this work. Any later use of the face or the cache must still behave exactly as if the font had been loaded at once. The font-loading diagnostics must still be reported on the caller's thread, with the same text.

Today SetFont returns early if the same font is already open. Otherwise it stores the new FontSpec and then runs OpenFace and RebuildCache right there. OpenFace asks fontconfig for a match, starts FreeType, loads the face, sets the pixel size and reports through DiagnosticF. RebuildCache clears the cache and prepares every prefill code. All of that sits between the engine's start and its first frame. The constructor does the same work, but a renderer built with a font has to have it at once, so I leave the constructor synchronous.

I plan to make SetFont hand OpenFace plus the cache fill to std::async with launch::async and keep the future in a mutable member. Every entry point that touches face_, faceFile_, cache_ or cell_ must first wait on that future. That covers ready, faceFile, cacheSize, glyphCell, PrepareGlyph, DrawGlyph, DrawText, RebuildCache, a second SetFont and the destructor. I call the waiting step Settle. The const accessors can no longer be inline in the header, because they must wait too. That is why the future and the pending notes are mutable.

I could instead put a mutex around every member, but drawing happens per glyph and needs no concurrency, since the renderer is used from one thread. A single join point is simpler and cannot race as long as every reader settles first. RebuildCache itself must settle, so I split the actual fill into a private FillCache. The worker thread and the constructor call FillCache without waiting on themselves. If std::async throws system_error because no thread is available, I just run the load inline.

Diagnostics are the subtle part. Diagnostic may not be thread-safe, and the task wants it told on the caller's thread. So OpenFace formats its messages into a buffer through a printf-style Note, which I mark with a format attribute so the arguments stay checked. The messages go into a vector, and Settle flushes it after get() returns. The constructor settles after its synchronous fill so its notes are told immediately. The destructor settles before CloseFace, so the worker never uses a freed face and its notes are not lost.

fontconfig is the other hazard. Several renderers may now run Match concurrently on their own workers. FontConfig() hands out a shared config, and I don't want to rely on fontconfig's thread-safety. I'll put a function-local static mutex around Match so queries go one at a time. Match is probably only called from OpenFace, but that needs a check. I'll also check that nothing else reads face_ or cache_ without going through a settling entry point, and that DrawStringCentred reaches the face only through calls that settle.

A test should build one renderer with IPAGothic at size 24 directly, and another default one that then calls SetFont with the same spec. It should prepare the same kanji on both and compare glyphCell and cacheSize, which proves the background load ends in identical state. With diagnostics captured, it should count exactly two "glyphs: 'IPAGothic' size 24" messages. That shows the worker's notes are flushed once and not dropped or duplicated.